When the settings table has no "IDENT" index, the program's start should still go on: show one access message, change no settings, and leave the Ident 1 text empty. Today the main form, the command-line tool and the tests each do the start steps their own way.

Right now TFMain::DatabaseReady calls DbTableSettings->Open() directly. After Load, it seeks key "1" with SeekKey and copies the "stringItem" field into SetIdent1Text. The command-line tool's show path repeats the same seek-and-read, and the test fixture opens the component its own way. So nothing guarantees that all three act alike when the index is missing. With no "IDENT" tag, the seek probably fails or raises a second error on top of the loader's message. The existing test only checks Load after opening with an empty index name.

I want one shared place that opens the table the way the start does and reads the Ident 1 text. The form, the tool and the fixture then all call it. Without the index, the table should probably open in table order, and the Ident 1 text should not be sought. I need to check what the write path expects from SelectSettingsIndex, since it may have to report failure instead of going on quietly. One test should pin down the missing-index case: exactly one "Einstellungen Zugriffsfehler." message naming "Ident", Byte12013 still 77, Ident1Text empty, and the index name empty. A second test should check that the normal start reads "Mandant Süd" and shows no messages.